Texts made only of the letters A, C, G and T that match no sample are very common in real runs, and the matcher should tally them cheaply without getting any count wrong. Today the tests barely cover this case: most unmatched texts they feed in are numbers, not bases. We want such texts counted exactly. Every distinct text should come back spelt exactly as it was read, with the right number of sightings, even when there are many distinct ones and each recurs over a long run. This must hold for two-part (joined) and single-part sample sheets alike.

The existing joined-text test builds its unmatched inputs mostly by overwriting the first part with std::to_string(i). That yields digits, so almost nothing it feeds in is an unmatched text of bases alone. I am changing how the matcher keeps those texts: it tallies them by a compact code rather than by the text itself, and spells them out again when unmatched_texts() is asked for. That path needs coverage in two places. In the existing test I make one case in eight draw a random eight-letter base string for the first part, so bases-only unmatched joined texts go through the same equality check against the hand-kept map as everything else. A small random_letters helper keeps that and the new test readable.

The new test has to catch the ways a coded tally can go wrong. A text could decode to different letters than were read. A code could be counted twice, or dropped, across two tallies. Texts seen before a tally could fail to merge with the same texts seen after it. I probably also flush pending codes into the tally in batches, so the test must push more distinct texts through than fit in one batch, and keep revisiting them. I draw from a fixed pool of 20,000 texts. The first quarter of reads come only from the first 100, so early tallies hold many repeats, and later reads range over the whole pool, meeting texts already tallied. The two-part sheet gets 1,100,000 reads so that many tallies happen. One third of its second parts are ACCGGTTA, the second half of s1, so near-misses on one half still count as unmatched.

Single-part sheets need the same guarantee, so the test loops over a second sheet with ten-letter samples and 50,000 reads. There the length differs and there is no '+' to encode. Whether a given text is a match is left to m.find(). The reference map counts only the texts it reports as sample_matcher::none, so the test does not depend on how close a random text is to a sample.

I compare results as sorted vectors of (text, count) pairs, not as maps. That makes the order in which unmatched_texts() yields entries irrelevant, while still demanding exact spelling and exact counts. The helper and the test need algorithm, unordered_map and vector included. The matcher's own code for packing, batching and decoding is where the real work lies, and I still need to check how it handles texts longer than a code can hold.